Each sale in a passage makes several separate server round trips before its transaction begins. It reads the consumer, the family balances, whether the day's first coupon is recorded, and, when the consumption limit applies, that day's and month's consumption. On a remote server this per-sale latency adds up. These reads should travel together in one exchange, with results and behaviour unchanged.

Right now getConsumidor, getConsSaldFam, setGravaCupomInicial and getVrSaldConsumi each close their query, set the parameters inline and open it, so every one costs its own round trip. The sale flow in selectAndSell calls them one after another, right after readRequestRow. The connection apparently already supports reading ahead: a query's readAhead, forgetReadAhead on the connection, and selectTogether in the service package. So I'll add a readAheadOfSale method to the module database that binds each query and queues it. The first real read then carries them all, and the later ones find their rows waiting. This only works if the read ahead binds exactly the same values the real call will use. To guarantee that, I'll pull the binding into private helpers (bindConsumidor, bindConSaldFam, bindCupomInicial, bindVrSaldConsumi) and have both paths call them, rather than copying the setText calls.

There are edge cases. The consumption read applies only when idParImprLimVdc isn't "N", so the caller passes an empty DateTime otherwise and nothing is queued. The consumer id has to be trimmed the same way fechaCupom trims it, so the local trimmed helper becomes a shared trimSpaces. Reads left unused must not leak into the next passage; a scope guard in selectAndSell calls forgetReadAhead. A write in between, or a transaction, sends the reads again, so correctness doesn't depend on the cache. Tests should check that results match the plain path, that the reads share one exchange, and that nothing carries over between passages.